Reading a string value from the registry always costs two queries today: one to learn the size and type, and a second to fetch the data. Nearly every string we read is short, so the first query is usually wasted, and each query is a round trip to the registry. Short values should be read in a single query, with the extra round trip kept only for longer values. Behaviour must not change otherwise: a missing value still reads as an empty string, wrong types are rejected, trailing nulls are stripped, and a value that grows between queries is still read in full.

Right now `TRegistry::ReadString` calls `RegQueryValueExW` with a null buffer to get the type and size. It returns an empty string if that fails and throws on a type other than `REG_SZ` or `REG_EXPAND_SZ`. Then it loops, allocating a `std::wstring` one character larger than the reported size and querying again. It retries on `ERROR_MORE_DATA` in case the value grew between calls, and finally strips trailing nulls. Every read therefore makes at least two round trips, even for a value of a few characters.

I want the first query to do real work. I'll pass a `wchar_t` buffer of 128 characters on the stack, with `got` set to its byte size. If that returns `ERROR_SUCCESS`, the data is already there, and I assign `got / sizeof(wchar_t)` characters from it. If it returns `ERROR_MORE_DATA`, `got` holds the required size, and I fall into the existing grow-and-retry loop sized from it. Any other status still means "no value" and gives an empty string, as before. I can keep the type check right after the first call, because the type is filled in on `ERROR_MORE_DATA` as well as on success. I'd rather use a stack buffer than always allocate a guessed-size string: short reads then cost no heap allocation beyond the result.

Inside the retry loop I'll check the type again after a successful query. The value could have been rewritten with a different type between calls, and the current loop never looks. The `ERROR_MORE_DATA` branch can simply `continue`, since `got` already carries the new size. Trailing-null stripping moves after both paths so they share it. Both paths still divide the byte count by `sizeof(wchar_t)`, so an odd byte count is dropped the same way in each. A value that exactly fills the local buffer with no terminator still succeeds and is handled by the length taken from `got`.

Tests should cover an empty string, a short string, one around the buffer edge, and one well past it, so both paths run. The results should match what the two-query version returned: no trailing nulls, and an empty string for a missing name. A value of the wrong type must throw "Invalid data type". Callers need no changes, since the signature and results stay the same.